This source file has drifted from the project's clang-format style. Several statements run past the column limit, the trailing comments on the members of the followed-chain state are not aligned as the formatter would align them, and the continuation parameter of `tableChain` sits one column off its opening parenthesis. Other files show the same drift. Bring the file into line with the formatter so that running it changes nothing, with no change to behaviour. Until then, every real edit picks up unrelated formatting noise, and reviewers have to separate style churn from logic.

The directory walker works as intended. What is wrong is its layout. Some statements exceed the column limit: the `chainRoom` and `amount` computations in `append`; the `Source` initializer for the FAT16 fixed root in `run` and the `std::upper_bound` call in `follow` are wrapped differently from how the formatter would wrap them. The upper_bound call has its comparison lambda spread over three lines. The trailing comments on `FollowedChain`'s members are padded to columns the formatter does not choose. The wrapped `bool requireEnd` parameter of `tableChain` is indented one column too far. So running the formatter over the file produces a diff, and that diff would otherwise land inside whatever functional change comes next.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces, rather than re-wrapping lines by hand. Hand edits would likely just pick new positions the tool still disagrees with. This applies to the comment columns in particular. The long `ceiling` member line breaks the alignment run, so the comments above it and the ones below it get separate columns: `runs`, `byStart`, `clusters` and `last` share one, and `stopped` and `endsAtLast` share another. For the long expressions, the formatter breaks right after the `=` and keeps the right-hand side whole when it fits. The upper_bound call keeps its arguments on a continuation line and collapses the lambda to a single line, which reads better than the current hanging form.

I will not touch any names, comments, or expressions beyond whitespace and line breaks. The order of `std::min`, the `/ kEntryBytes * kEntryBytes` rounding, the `Source` aggregate's field values, and the lambda's `cluster < chain.runs[index].start` comparison all stay exactly as they are. The declarations of `Step`, `follow`, and the rest of the class stay as they are too.

The same pass is going over other files, including the catalog merger, the key cache, the carver's chunk window and monitored reader, and the TIFF preview finder. There the formatter also splits one-line `case` bodies and realigns continuation parameters. In one spot in the key cache's merge sort, the formatter reads the `<` and `>` in the loop header as brackets and produces `width<count; width = width> count / 2`. That still compiles to the same comparison, but it reads badly. I should look over that loop and decide whether to add parentheses or a format-off guard, rather than assume every output is an improvement. Nothing in this file has a comparison the tool could misread that way, but I will check the result before accepting it.

Edge cases are few because the semantics cannot change. The main risk is an accidental edit slipping in while lines are being reflowed. So I will compare the token stream before and after, for example by building and checking that the object code is unchanged, or at least by reading the result for anything other than moved whitespace.

For testing, the existing directory-walk tests should pass with no changes: the FAT16 fixed root, FAT32 root chains, loop and cross-link detection in `follow`, and the truncation of over-budget directories in `append`. Whether a formatter dry-run check exists in the build still needs a look. If one does, or if one is added, it is what keeps the file from drifting again, since a clean run over this file should report no differences.